When the server is started unattended with `-start`, several failures are hard to diagnose.

- A port already in use, or TLS settings that cannot be used, is reported only on standard output and in the log. A service manager's journal or cron's mail shows nothing on standard error.
- A TLS failure exits with the same status as a network failure. The service manager keeps restarting a start that only the operator can fix.
- A bad start folder, or a port outside 1 to 65535, makes the terminal prompt for the value without saying what is wrong.
- A certificate file without a key is not clearly reported.
- An account whose Pwd line was misspelt can log in with an empty password.

All of these should be reported clearly and behave safely.

Today an unattended start that fails because the port is taken exits with status 1. It writes "Server can't start on port …!!!" and the cause to standard output and the log file, and standard error stays empty. A TLS failure, such as a missing certificate file or a file that is not a certificate, follows the same path and also exits with 1. Unattended, standard output may be the journal or nowhere at all, so the lines that explain a failure never reach where failures are looked for. I want every failure line to be added to the log and, when the dialog is not interactive, also written to standard error. A small helper such as `AddFailureLine` that does both, and skips standard error when an operator is at the dialog with a message box, keeps the call sites honest.

The exit status matters as well. A port in use may clear up, so status 1 and a restart are reasonable. A certificate that cannot be used will not mend itself. Such a start should exit with 3, the status already used when an unattended start ends at a prompt for an invalid value. I would rather reuse that meaning than invent a fourth status. The TLS cases should pin both the status and the identical lines on standard output and standard error. They should also check that no client can connect meanwhile.

One TLS case is missing entirely. If TlsCertificate is given without TlsKey, the key is looked for in the certificate's file. A plain certificate file then fails in whatever way the TLS library reports, probably obscurely. The message I want is "certificate file … holds no private key: TlsKey is needed". A cheap way to get it is to read the file, bounded at its first megabyte, and look for "PRIVATE KEY-----". That marker covers the RSA, PKCS#8 and encrypted forms. The test needs a real certificate with no key in its file, so it generates one with `MakeTestCertificates` in a temporary folder and asserts that generation succeeded.

For values that are present but unusable, the terminal currently only prints "Start Dir: " on standard error. The reason should come first: the system's no-such-file text for a missing folder, and "Not a folder" for a file. The port is a second case. I have not confirmed how an out-of-range value is handled today; probably it slips through or is re-asked silently. It should be checked against 1 to 65535 with "Port N is out of range: use 1 to 65535". When both port and folder are bad, both reasons are given, and then only the first prompt, for Port, appears before input ends. The test becomes a table over these four cases, each expecting status 3 and the exact standard error.

Accounts are the last part. An account whose password line is misspelt, for example Password= instead of Pwd=, probably ends up with an empty password and logs in without one. The config should hand the engine only accounts whose Pwd was written, whether in the file or set in the dialog, and judge a reload by its own file alone. It should also collect warnings: one for a missing Pwd line, saying the account cannot log in, and one for an empty Pwd, saying it logs in without a password. These warnings follow the started line on standard output and in the log.

The program test pins alice, whose Pwd is missing, failing with both an empty and the intended password. It pins bob, with an empty Pwd, and carol both logging in. It checks the two warnings right after the started line, both on standard output and at the start of the log, and the syntax error for line 8 on standard error.